Computing a recording's spectrogram is still slow on processors with AVX2 or AVX‑512. The vectorised kernel only works inside one frame at a time. The window end points and the direct fold terms of every frame are still handled one by one, and the short, high bands leave little room for vector width. The frame loop should compute several neighbouring frames side by side on those processors. Every cell must stay bit-identical to the scalar kernel. A failure to start a helper thread should also no longer abort the analysis; the remaining threads should share the frames instead.

For each frame of a batch, `band_power_frames` does four things. It sets the two window end points (weights 4/23 and 50/23) in double, outside the path switch. It then calls either `window_fold_avx512`/`window_fold_avx2` or the scalar `window_range` plus `fold_range`. After the switch it always calls the scalar `direct_terms`. Finally `finish_powers` runs the interleaved j-chains and divides by N² for the whole batch. The only vector width therefore lies along one frame's window. Bands with short windows give little of it, and every frame still pays for the scalar end points and direct terms.

I want a frame-parallel form in which each vector lane is one frame. Every lane then does exactly the scalar operations in the scalar order: each update is evaluated in double and rounded once, as `round1` does. So the results are bit-identical by construction, with no horizontal sums to reorder. I could instead widen the per-frame routines further, but that keeps the short-band problem and adds reductions whose order would have to be argued again. The lane count follows the path: 8 for AVX2, 16 for AVX‑512, 1 for scalar. The caller asks for it so it can size its buffers.

The histories must be laid out so that sample i of all lanes is contiguous. A dedicated interleaving step does this, with a fast path only when the group is full and the stride equals `frame_step`. Otherwise a generic loop copies the `count` frames, clamped to 0…lanes, and fills the unused lanes with zeros. Zero lanes give zero power, and the frame loop stores only the first `in_group` results. The lane kernel itself takes the band's low and high window halves, its coefficients and a work span. It falls back to writing zeros for every lane when the window is empty, the path is scalar, or the work span is smaller than `kernel_lanes_work_length`. The output must therefore hold `lanes` floats. The frame loop passes its `powers` array of `batch_frames` floats, so I still need to confirm that `batch_frames` is at least 16.

While I am here, the per-frame vector routines should also take over the end points and the direct terms, writing `re[k]` and `im[k]` themselves. Only the scalar case keeps the separate steps, now inside its own branch. This changes the signatures of `window_fold_avx512` and `window_fold_avx2`. Their declarations and implementations have to follow, along with the new AVX‑512 and AVX2 lane kernels and interleavers.

The frame loop in the analysis driver chooses between the two forms. With one lane it keeps the band-by-band batch call. With more lanes it walks the batch in groups: it interleaves each group once and runs every band over it. Scratch and interleaved buffers are sized for the chosen form. Helper threads are started inside a try block. A `std::system_error` just stops spawning, and the threads already running, including the reporting one, cover all frames through the shared counter. The file is also brought in line with the current formatter, which reflows one-line loops and functions, long expressions and long parameter lists.

Tests should pin down several things. Every band in the lane form must match scalar `band_power` bit for bit, on random and sine histories. The same must hold for partial groups, whose real lanes must not depend on the padding. Silence must still give exact zeros, and the fallbacks (scalar path, short work span) must give zeros. A grouped benchmark next to the per-frame one, and a direct double-sum baseline, should show what the lane form gains per frame.